Today the fixed `--today` and the calendar stamp travel as bare seconds counts. Nothing in them says whether they are a wall-clock date or a UTC instant, so the two are easy to confuse. These values should carry their meaning in their types. The serve tests still have to build their year requests from the fixed today.

The serve tests build a YearRequest from `program_->options.today` and hand it over as it is, since today it is an optional plain int64 count of seconds. The options' today is now becoming an optional typed time point, and the render stamp becomes a `sys_seconds`. The YearRequest field, though, still takes the plain count the back end works in. So passing the optional straight through no longer fits. The tests have to unwrap it and take `time_since_epoch().count()`, the same conversion that ServiceToday and PlaceToday now do.

I am keeping the request's field as plain seconds rather than retyping YearRequest too. That keeps the change at the boundary where the service turns typed dates into the back end's numbers. The tests dereference `today` without a check. That is fine only if the fixture always sets a fixed today, which still needs a look. What the tests should pin is unchanged: every format's reply bytes equal the batch tool's output, and the command line for a place given by values matches the expected arguments.